Printing a list from a form, and opening the print-designer, report-chooser and column-layout dialogs, only shows "not installed" messages today. Users need list printing with preview to actually work, and tests need to capture what would be printed without touching a real printer.

Right now the app host answers openSystem with a "not installed yet" message for every module, and its openPrint override does the same for list printing. The test host records both as failures. So this header's host class declares an openPrint that does nothing useful. I want printing split in two. Laying the grid out as a document is shared logic, so it moves into DatabaseHost::openPrint, which builds a report from the grid's visible columns and rows. Only the physical output is host-specific. That output is a new printDocument(document, preview) override, and openPrint comes out of this header.

I prefer this to keeping openPrint per host, where each host would repeat the layout. The app host paints every page with QPrinter, using a preview dialog or a print dialog. The test host just records the title, the preview flag and each page's texts. An edge case is a grid with no model: openPrint should return without printing anything. Tests should check the recorded pages and the preview flag, which follows the previewBeforePrint option.